When a user lists the files of a single branch they are not allowed to read, the server refuses, and the refusal message includes that branch's name. The user may not be allowed to see that branch at all, so the name should not reach them. The same wording is used when adding a file to a branch, or moving a file into one, without write rights. The hostile-wire test currently marks this leak as a known failure. The refusal should still happen, but a hidden branch should be named only by the identifier the caller already sent, and the test should require no leak.

In `guessedIdentifiers` the test sends guessed branch and file identifiers to `GetFiles`, `GetFileList` and `GetKolRows` under several filter scopes. It then checks that each reply's outcome is allowed and that no leak marker appears in the reply bytes. Each asked call carries a `namesTheBranch` flag. It is set for the "branch" and "branch, deleted and previews" scopes, and only when the id is `HiddenBranch` or `HiddenSub`. For those calls the `BranchMark` check is wrapped in `QEXPECT_FAIL` with the note that a refused listing of one branch names a branch the user may not see. So the suite accepts the leak today.

The leak comes from the store's `listWhere`. In the non-recursive branch case it looks up the flags at the branch path. If `readsFiles()` is false it throws `EQiraRightsError` with `branch.name` in the message. `applyFileInsert` and the move-to-another-branch path of `applyFileModify` build the same kind of message from `branch.name` when `wfile` is missing. None of them asks whether the user may see the tree.

I keep the refusal and its wording, and choose what goes in the quotes. If `flags.rtree` is set, the user can see the branch anyway, so the name stays and the message remains useful. Otherwise the message uses `branch.treeId`. That is the identifier the caller just sent, so it tells them nothing new. I prefer this to a generic "not found" reply. That would change which outcomes the test allows and would lose the useful name for users who can see the tree. I apply the same rule to the insert and modify paths, so no other refusal can still show a hidden branch's name. The recursive listing scope was never flagged. It probably takes a different route, but I should check it separately rather than assume. While in that store I also fix the byte-range size check in `readFilePart`: it uses `to - from >= MaxPart` instead of adding one, because `to - from + 1` can overflow when the range runs from 0 to the largest number.

In the test, the expected failure has to go, not just become harmless. Once the store stops leaking, `QEXPECT_FAIL` followed by a passing `QVERIFY2` is an unexpected pass, and QtTest reports that as a failure. So I drop `namesTheBranch` from `Asked` and `Scope` and from the `note` lambda's parameters. The `namesHidden` computation goes too, and the leak loop goes back to a plain `QVERIFY2` for every marker on every reply. The check that the fixture snapshot is unchanged and that no temp files remain stays as it is.

After this, the test pins down that no reply to any guessed identifier, in any scope, contains the branch marker or any other leak marker, with no exceptions. I should also check whether the hostile calls cover insert and move-into-branch with a hidden target. If not, a case for each would keep those two messages from drifting back to the name.